The cubeclean parameter table lists each parameter's name, default and meaning, but every piece of code that reads or fills a CubecleanSettings still names each field by hand. Examples are the defaults and the Python dict conversion in both directions. Adding or reordering a parameter means editing all of these in step, and it is easy to miss one. The table should be the single place that decides which field each parameter fills.

Right now cubecleanDefaults picks table entries by index, from table[0] through table[7], and assigns each to a named field. The Python binding's settingsDict and settingsOf spell out all eight keyword/field pairs again. The table knows each name, whether it is integral, and its default, but not which member of CubecleanSettings it belongs to. So every consumer has to hard-code that mapping. I'll give each row pointers-to-member: an int pointer for integral entries and a double pointer otherwise, with the unused one left null. Beside them go a reader and a writer that dispatch on whichever pointer is non-null. I prefer this to a switch keyed on the name, because the mapping then sits next to the row it describes.

The writer truncates to int for integral parameters. settingsOf will cast every dict value to double, so for integral parameters an int passed in from Python now goes through a double and is then truncated. settingsDict must still emit Python ints for integral entries and floats otherwise, using the integral flag. Tests should pin down three things. The defaults must equal the table's values. A dict round trip must keep the same keys, types and values. Every row must have exactly one non-null member pointer, matching its integral flag.